The traffic, jitter, multistream and BERT form tests each repeat the same three checks almost line for line: which buttons a status update leaves enabled, whether a refused auto-IP start showed the right error box, and the Port B wording after a process switch. These copies have already drifted in small ways, such as button order and whether the process is set. I want each check written once in the shared load-test bench, so every form test states its expectation in one line and all four forms are held to the same rule.

In `tst_TrafficForm::enabling` the test disables `bReset`, sets the port states and `modelB` on `b.dev`, and calls `status_upd()`. It then compares four buttons one at a time and checks that Reset stays disabled. The jitter, multi and BERT tests do the same, except that they also set `dev.process`, and the multi and BERT tests compare XX and XY in a different order. The traffic version never sets the process, so in a shared routine I pass 0. That probably matches what the bench starts with, but it is worth a look. I return the enabled states as one list in a fixed order: XX, XY, Stop, Apply, Reset. Each test then compares that list against `{xx, xy, stop, apply, false}`, and the order stops mattering per file.

The refusal check branches. With no expected text it requires that no box appeared; otherwise it requires exactly one box titled "Error" carrying that text. I turn this into a free predicate over the `BoxCloser` and the expected text. I assert it with `QVERIFY2` and join the captured texts with '|' in the message, so a failure still shows which boxes came up. The bench header then needs `boxcloser.h`, plus `QGroupBox`, `QAbstractButton` and `QList`.

For the process switch, the group title and both start-button captions go into one string list, which keeps "Traffic test (Port B)", "Start B->B" and "Start B->A" in a single comparison. I look buttons up as `QAbstractButton`, which covers the `QPushButton`s these forms use. The existing data rows must still pass unchanged, since the tests keep the same expectations and only express them more briefly.